The generalized inverse of a singular covariance matrix depends on the units of the parameters. zcovgiv decides which eigenvalues count as zero, by the deficiency count or by the tolerance, from the raw eigenvalues. When one parameter sits at a very different scale, its real direction can look smaller than the true null direction, and the wrong one gets dropped. The inverse and the list of undetermined parameters should give the same result whatever units the parameters are in and whatever common factor the matrix carries.

Today generalized_inverse hands the raw packed matrix to zcovgiv and keeps the nzero smallest eigenvalues, or those under ginvTol, as null. Those eigenvalues mix the scales of the parameters with the real conditioning. Rescale one parameter by 1e8 and the eigenvalue of the true null direction can land above a genuine but tiny one. ginv_null_basis already works in the unit-diagonal scale when it reports leaning, so the dropping decision is the only step that is not unit-free. regular_inverse and list_dependencies have the same fault through the covSing thresholds.

I plan a wrapper around zcovgiv instead of changing zcovgiv. It divides a by s_i s_j, with s = unit_scale of the diagonal (1 for an element that is not positive), runs zcovgiv on the correlation form R, then scales the result G_R by the same D^-1/2 on each side. A G A = A still holds because R G_R R = R. The eigenvectors in z are then those of R, so ginv_null_basis takes a null diag and uses z as is. For mode 2, a diagonal matrix, the correlation form is 1 for each positive element; I put that through evzero and divide e by s squared. If zcovgiv fails, I multiply a back so the caller gets it unchanged, the same as zcovgiv leaves it. For the other two paths, the criteria go through a criteria helper in CovRun that calls unit_free_criteria.

The test should build a rank-2 H at scales 1e8, 1 and 1e-8. It checks three things: the count rule drops exactly one direction, H G H = H after taking out s_i s_j, and the null basis leans 1 on the true null vector. A mode-2 case with 1e-12, 0 and 5e9 should return the reciprocals 1e12, 0 and 2e-10.